The window and menu code compares game modes and config entries against bare numbers. Examples are checking `gGameMode == 7` for the credits roll, setting it to 1 after a dropped script, and reading `gGameConfig[95]` for the resize mode. Each file also keeps its own private copy of the resize constants, and those copies carry different names. Readers must decode these values from memory. Give them one shared, readable meaning.

This file defines its own `kResizeModeConfig = 95` and the `kResizeFree`, `kResizeLocked` and `kResizeNoShrinking` values. `TakeDroppedFiles` sets `gGameMode = 1`. The return-to-title menu tests `gGameMode == 7` so it can skip the confirmation panel during the credits roll. The startup settings code has a second copy of two of the resize values, `kResizeModeFree` and `kResizeModeLocked`, and indexes `gGameConfig[95]` directly. Copies like these can drift apart, and a bare 7 says nothing about "credits".

The shared header now names the game modes, the overlay modes and the cfg indices. I'm switching this file to those names: `kAdventureMode`, `kRollingTextMode` and `kCfgResizeMode`. I'm dropping the local constants in favour of the shared `kResizeFree`, `kResizeLocked` and `kResizeNoShrinking`, which probably sit next to `kCfgResizeMode` and still need a look to confirm. I'm leaving `kMaximisedWindowMode` and the key codes alone, because they aren't game-config values. The values don't change, so behaviour shouldn't change either. A test should confirm that a dropped script still enters adventure mode. It should also confirm that the title menu still resets immediately during the roll, and that locked resizing still snaps back to `gWindowScale`.